The tests that check the magnifier's HIView class is released when the pixel-area sheet closes each register a throwaway subclass using the enlarged view's own handler, event count and event table. That repeats the same boilerplate in several tests and ties test files to the enlarged view's internals. I want a single readable check for "this class ID is free", usable to assert either way.

Right now both the area-run test and the pixel-area-sheet magnifier test prove the class went away by calling HIObjectRegisterSubclass with "com.skyloom.selectTAV.enlargedView", kHIViewClassID, mySelectTAVEnlargedViewCustomeControlller, kEnlargedViewEventCount and kEnlargedViewEvents, expecting noErr, then unregistering. That is why this file includes stacking/EnlargedView.h at all. Registration success is the real signal, but the handler and event list are irrelevant to it; any handler would do. So I'll put a shared helper, ViewClassIsFree, somewhere both test files can reach (probably a common test header, which needs checking), taking just the class ID. It should register with a do-nothing handler and no events, unregister on success, and report whether registration worked.

With that, the include of EnlargedView.h can go from this file, assuming nothing else here uses it. The helper also enables the negative case: asserting EXPECT_FALSE while the sheet is up, pinning that the class really is registered then, not just absent afterwards. The helper must never leave its probe class registered.